When a report window's fill fails part-way, for example on an amount past the range or a read that breaks off, the rows written so far stay in the grid. They have no total, so they read as a whole report, and 打印, 预览, Excel and Word will still print or export them. The sales ranking even fills an empty ranking after a failed read. When the operator's rights cannot be read, the summary windows still open. A failed fill should leave an empty grid, no output, and a stated failure. A window whose rights cannot be read should not open.

Each report window handles failure on its own today. SummaryReportWindow::load wraps RepBrush in a try and shows failureText(e) in a critical box. It then goes on to set the title and attach, so whatever rows RepBrush wrote before throwing stay in grid(). The bar still holds that grid and prints or exports it. Frmfxxsph::PH_Show catches only DbError from the query, shows the error, then calls SalesRankingReport::fill with an empty row list. An overflow inside fill is not caught there at all. The rights failure in load is caught and reported, but the window still gets its title and is attached and opened.

I want the rule in ReportWindow rather than copied into each window. Only the frame knows both the grid and the bar. fillGrid takes the fill as a std::function and runs it on m_grid. If the fill throws, it empties the grid, records m_filled = false, and says the failure through showError, after an optional failurePrefix such as "读取销售排行失败：". connectOutput then gives the bar either the grid or nullptr, but only once m_attached is set. This matters because the summary report fills before attach() and the ranking fills again after it. Both orders have to end with the bar's GridPage null and the Prt, Pview, PExcel and PWord keys off. A later fill that succeeds has to turn them back on. showError defaults to a critical message box, and tests can replace it, so the ranking's own showError member goes away.

readRights moves the rights lookup into the frame, which is why the frame now keeps m_app. It says "读取权限失败：" and why, and returns false. load() and take() then return bool, and the opener deletes the window and returns nothing. So every caller of take() has to be checked for a null result, which probably means the menu code that opens these windows.

A test should drive ReportWindow directly, in two cases. In the first, the fill throws CurrencyOverflow before attach. In the second, it throws DbError after a report has already been shown, with the ranking prefix. In both, the fill writes rows first and then fails. Afterwards the grid and the view model should have no rows and no columns, GridPage should be null, the four keys should be off, and the message should be said exactly once. Pressing PExcel or PWord anyway should write no file. A successful fill after that should restore the grid and all four keys.